Text helpers are duplicated across modules. This file carries its own ASCII-whitespace trimming, and the UTF-8 module defines its own validity check, while a shared Unicode text header exists. The helpers should have one definition so they cannot drift apart and fixes land once.

Right now this file defines `is_ascii_space`, which accepts space, tab, newline, carriage return, vertical tab and form feed. It also defines `trim`, which strips those characters from both ends of a `string_view`. The UTF-8 module has its own `is_valid_utf8`, and the other code-domain sources probably have equivalents of both. I want a single owner. I keep `trim` as a thin wrapper that forwards to `trim_whitespace`, so the callers in this file stay unchanged. I drop the local character test. The UTF-8 header will include `code-domain/unicode_text.h` and no longer declare or define `is_valid_utf8`, and `utf8_lossy` will call the shared one.

The behavioural risk is the whitespace set. I still need to confirm that `trim_whitespace` trims exactly these six ASCII bytes and nothing Unicode-aware, or trimming results change. The same applies to whether the shared validity check agrees with `valid_sequence_length`. This file must also be able to see `trim_whitespace` by including the shared header. Tests should pin down trimming of each of the six characters and of an all-space input to empty. They should also check that valid input passes through `utf8_lossy` unchanged.